The rules for whether a journal beside an output file is resumed live only inside the command-line code. The planned "update the list" item in the GUI needs the same decision. Both front ends should share one definition so they cannot drift apart.

Today JournalToContinue in the CLI resume code does all the work. It loads the journal beside options.OutFile() and checks that it is readable, that its inputs resume, that it matches the selection, and that the CSV is unchanged since. It then applies the age limits. A finished run counts only within policy::kHolesJournalMaxAge. An unfinished new-information run counts only within policy::kNewInfoJournalMaxAge. The header comment spells all of this out. Because the logic is tied to CliOptions, the GUI's update-list flow cannot ask the same question without copying it.

I'm moving the body into a crawl-level JournalToContinue that takes the CSV path, the selection inputs and the clock. The CLI overload becomes a one-line forward with options.OutFile(). This file now includes crawl/run_continuation.h in place of net/policy.h. The rules are documented once there, so the header comment here shrinks to a pointer. A test should pin both age bounds, finished and unfinished, new-info and full, and each early rejection.